In the chord calculator rule tests, the anonymous struct tables are declared on one line each, with the field list inside single-line braces. This doesn't match how the project's formatter lays out struct bodies. Reformat them so the file passes the formatting check cleanly, without changing any test behaviour.

The test StoredValuesAreKeptToTheirRanges builds two local tables from anonymous structs. One holds root and kept strings, and the other holds in, position, reach and dot integers. Both are written with the struct body collapsed onto the declaration line. The project's formatter probably expands a struct body onto its own lines, so this file keeps differing from formatted output. That adds noise to later edits and may trip a format check.

The fix is purely about layout. I split each struct so the opening brace ends the declaration line, the members sit on their own indented line, and the closing brace is followed by the variable name and array brackets. The initializer rows, the loops and the expectations on ClampChordRoot, KeyName and SearchRoot stay exactly as they are. I am not turning the structs into named types, because that would change more than the formatting and could clash with other names in the anonymous namespace. No new test is needed. Running the existing test should simply give the same results as before.